In the headless GDI layer, DeleteObject frees a pen, brush or font even while a device context still has it selected. The DC is then left pointing at freed memory, and the next drawing call or ReleaseDC touches it. Real GDI refuses that deletion and returns FALSE. Now that File, Open paints the map and the new render command writes the client area out as a PNG, painting code that creates and deletes its own pens and brushes has to behave as it would on Windows, without leaving dangling selections behind.

Today SelectObject only swaps a raw pointer into dc->brush, dc->pen or dc->font and returns the old one. GetDC assigns defaultPen() and stockBrush(0) directly. DeleteObject checks only for null and the stock flag before deleting. Nothing records whether an object is still selected anywhere, so a caller that deletes a pen before selecting the old one back leaves the DC pointing at freed memory. GDI's own rule is that an object selected into a DC cannot be deleted, and that is the behaviour I want to match.

I'll give GdiObject an int count of selections and route every slot assignment through one small template. It decrements the outgoing object, stores the new one, increments it, and returns the previous handle. A count rather than a single flag covers an object selected into several DCs at once. It also covers reselecting the same object into the same slot, where the decrement and increment cancel out. GetDC uses the helper for its defaults. ReleaseDC clears all three slots through it before deleting the DC, so objects that were still selected become deletable again. DeleteObject then returns FALSE while the count is above zero. Stock objects get counted too, which does no harm because they are refused anyway. An unrecognised kind in SelectObject still returns nullptr.

Any other place that creates a DC or writes a slot directly would throw the counts off, so a BeginPaint-style path or similar still needs a look. A test should create a pen, select it, and check that DeleteObject returns FALSE. It should then select the previous pen back and check that the delete succeeds. A second case should check that after ReleaseDC an object that was left selected can be deleted.